Registering our URL scheme through a desktop entry goes wrong when bytes that are not UTF-8 show up. This can be a program path in a legacy encoding such as Latin-1, or a MimeType list already in the user's entry that holds such bytes. The desktop's reader rejects these entries, so the scheme never works. A bad path should be refused with a clear reason and nothing written. A broken existing MimeType list should be repaired so the entry reads again.

Today `register_scheme` checks the launch path only for line breaks, through `exec_value`. A path like "/home/jos\xe9/fern-path" passes that check and is written into Exec. The desktop's key file reader then refuses the whole entry, so we end up with a file that never takes effect. I want to check `g_utf8_validate` on the path first, before anything is written. That way the refusal leaves no file behind and runs no commands, the same as the line-break case. The message should say "not valid UTF-8" so callers can tell the two reasons apart. There is no sensible way to re-encode a filesystem path, so refusing it is right.

The existing-entry branch splits the old MimeType on ";" and prepends ours only when it is missing. If the list already contains ours but also has a non-UTF-8 item, nothing changes and the entry stays unreadable. So when the old value fails validation, I rebuild the list. Ours goes first, then every other non-empty, valid item, skipping any duplicate of ours, each followed by a semicolon, and I mark the entry changed. Dropping only the broken items keeps the other programs' types. Tests should pin the rebuilt list "x-scheme-handler/fernpath;image/png;" from an input holding "text/pl\xe4in". They should also fold the line-break and Latin-1 path refusals into one table that checks the reason, that no file exists, and that no commands are recorded.